A voice whose engines are independent has every engine opened by its own worker thread, in parallel with the other workers. The espeak voice forks a process when it opens, and forking in a process that already has other threads is unsafe. A lock that another thread holds at the moment of the fork, such as the allocator's, stays held in the child for good. Such a voice needs all its engines opened while the run still has a single thread. The failure to open must still be reported once, with nothing written, and the fake driver must let a test check this.

Today pipeline_start opens one engine itself when the voice shares a single engine, or when no worker thread could be started. When independent_engines is set, every worker opens its own engine in parallel with the others. For espeak that means a fork while other threads are running. So I am giving synth_voice a new field, open_before_threads, defaulting to false, and setting it true for espeak. pipeline_start will then open all `workers` engines up front in that case, before any pthread_create.

In this test fake, I add a third voice, "forking". It is the "engines" voice with that flag set, so it reuses engines_open, fake_close and engines_failure. The fake can't easily observe a real fork hazard. Instead, engines_open counts the process's threads at each open when MORIVOX_FAKE_OPEN_LOG names a file, and appends the count to it. It counts the entries in /proc/self/task and skips names that start with a dot. If opendir fails, the count stays 0. I don't want to take a lock or add any threading in the fake, so plain fopen in append mode is enough. This is also the only way a test can check the ordering.

The test should run both "engines" and "forking" with MORIVOX_FAKE_OPEN_FAIL at opens 1 and 2. Each time it should see status 255, the ERR:105 line plus the engine's words once, and an empty output directory. A clean run should then log one line per worker. For "forking", every line should read "1". Workers should be capped so the run stays reasonable. On the pipeline side, an early open failure now has some engines already open, so I probably need pipeline_stop rather than a bare delete. The opening count should be bumped only for workers handed no engine.